A file read back through a selection can come back one part short, with no warning, when every line in the list is of one copy kind (all basic or all second). The highest-numbered part is dropped. Every listed part of a complete upload should be kept. The written variant of the selection should also keep the same parts as the in-memory one.

In `read_selection` a part is kept only when `part < basic.size() + second.size()`. That handles the mixed case, where lines are half basic and half second. When one count is zero, though, the bound becomes `part < count`, so a part numbered equal to the count is thrown away. That is probably the last part, if numbering runs past zero. `written_read_selection` does the opposite. It loops `i <= max(counts[0], counts[1])`, which keeps that last part in the one-kind case but cuts parts off in the mixed case. Neither bound is right on its own.

I'll put one inline helper in the header, which needs `<cstddef>` for `size_t`. It returns the larger count, or the sum less one when both counts are non-zero and that sum is more. Both places will use it with `<=`. When both counts are non-zero the result equals the old sum-less-one bound, so mixed lists behave as before. When one count is zero the bound moves up by one. I'll also reword the comment to match.

Tests should cover three cases: an all-basic list, an all-second list, and a half-and-half list. Each should return every part, and both read paths should pick the same parts.